When a vehicle is posted again under a different spelling of the same plate, the writer finds the right row but keeps the old stored spelling. The row should instead take the plate as posted, upper-cased. Every spelling should still resolve to one row and never create a second.

Today SalvaVeiculos upper-cases the posted plate and looks up the existing row by its letters and digits. When it finds one, it reads that row's PLACA into placaGravada and writes that back, so the stored spelling always wins. What I want is for the posted spelling, upper-cased by upperLatin, to be written every time. The plan is to drop placaGravada and bind PLACA to placa directly. The row is still found by its key, so CODIGO is reused and nothing duplicates. The DAV side matches on letters and digits as well, so a later DAV in a third spelling should still land on the same row. The header comment needs to say this, and it should also note that a plate with no letters or digits is searched as it comes, without its dots, so an empty plate finds only a plate stored as "0".

In VehiclePlateSpellingsFindOneRow, the expected stored plate becomes the posted string upper-cased. So "qfs-1u23" gives "QFS-1U23", "Qfs 1U.23" gives "QFS 1U.23", and "RTX4B56" overwrites "rtx-4b56". The test must also pin down that the code stays 80 or 81 and that no new row is created.